When a number field is marked as wrong (red background) and then gets disabled, it becomes hard to read: the greyed text sits on the full red. Its caption label also stays looking enabled while the field itself is switched off. A disabled field that is marked wrong should stay clearly marked but readable. Its label should grey out and come back together with the field.

Today SetErrorColor saves the normal palette and paints Base with EditErrorQColor() for all three groups: Active, Inactive and Disabled. So a disabled field in error shows the style's greyed disabled text on the same saturated red, which has poor contrast. I keep the full red for Active and Inactive. For Disabled I blend the error red halfway with the saved palette's Disabled Window colour, which gives a paler red that still reads as an error. I set a dark grey for Disabled Text so the text stays legible. Turning the error off still restores FNormalPalette unchanged.

For the label, TEditNumBase overrides changeEvent. On EnabledChange it walks the parent's direct QLabel children and syncs any label whose buddy() is this edit. A label that is not a direct child of the parent is not followed, which seems acceptable for the form layouts. A widget with no parent returns early.

The test should check four things while the field is in error and disabled: the label goes disabled, the Disabled Base differs from the red but is still reddish, and Base is much lighter than the text. After re-enabling, the label comes back and Active Base is the red again.